The X test driver can only launch the show binary with its fixed log redirection and has no means of reading what a window displays. Tests need to launch arbitrary commands the same way and to check a window's rendered pixels. That would let them confirm what actually appears on screen.

Today startShow builds a shell script inline. The script does a cd into the directory, turns leak checks off through ASAN_OPTIONS, runs the executable with environment and arguments, and redirects output to show.log. It forks, puts the child in its own process group, and execs sh on that display. No other caller can reuse that launch logic. I'll pull the fork/setpgid/exec part out into a function that takes a bare command line and returns the pid. startShow then becomes a thin wrapper that adds its redirection and waits for the Config window, so both paths keep one launch behaviour.

For pixels, I'll open a fresh connection and read the window's attributes. I'll XGetImage the whole window as ZPixmap and unpack each pixel through the image masks into RGB, top row first. The shifts assume 24-bit TrueColor as Xvfb gives, so the header should say so. If the display or attributes fail, it returns an empty vector. The header needs cstdint and vector. A test should check the buffer length is width×height×3 and that a known colour reads back correctly.